The compile now checks the timetable after a successful build: it runs the fastest journey over the line, compares it with the times the author wrote, and adds warnings. The build benchmarks time the reader, the final pass, serialization and whole builds, but nothing isolates this new step. Without a separate measure we cannot tell how much the check adds to each build, or whether it slows down as lines get longer. I want a benchmark of the timetable run and check on the largest scenario, reported in milliseconds, with the line's length in metres and the number of warnings it produces.

In the present benchmark file the scenario is built and then timed piece by piece: the reader alone (lettore), the final pass, serialization, the packaged program, and peak memory. compila now calls verifica_orario after a successful compile, passing the path, the header, the times the reader kept in orari_letti, the train and the platform's large memory, and then turns the result into diagnostics with avvisi_orario. None of the existing benchmarks isolates that call. I add an orario benchmark next to serializzazione, reported in milliseconds of real time like lettore and serializzazione.

I set it up the way the neighbouring benchmarks set theirs up. I build the model once in its own work folder, and I skip with an error if costruisci fails or the form records an error code. compila runs the timetable only on a model that compiled cleanly, so timing it on a broken model would measure nothing real. Then I empty the folder and time only the call inside the loop. The call passes the same arguments compila passes, except the train: compila passes s.convoglio, which may not be default parameters, and I pass parametri_treno{}, the defaults the drawing code also uses. Because the warnings are part of what compila adds, I include avvisi_orario in the timed body. I keep the result alive with DoNotOptimize on the run's velocity data so the compiler cannot drop the work.

I report two counters: the scenario's length in metres, since the run goes over every metre, and the warning count from the last iteration. The warning count is a useful sanity check: if the maximal scenario starts producing warnings, the timing covers a different path. The header comment listing the benchmarks needs a line for this one. The file also needs the controllo.h include so that verifica_orario and avvisi_orario are declared.